When a linked database server restarts and the connection drops during a read, rather than before it, File > Print fails instead of quietly reconnecting and reading the records again. This happens through the PostgreSQL ODBC driver in particular. Reads should recover from a connection lost mid-call just as they do when the loss is found beforehand.

Today RunOnServer reconnects and reruns the call only when the connection was found lost before the call ran (LostBeforeCall). A call that the loss broke off returns false with its own error, and only the next call reconnects. With ODBC, a statement fails on a dead link while PQstatus is not consulted, so the connection was not even marked lost. The serving side now probably inspects SQLSTATE class 08 and 57P01–57P03 to set lost and broken. On the link side I'll drop the LostBeforeCall condition, so any lost connection is reopened and the call runs again. That is fine because the calls only read. Making this conditional per call would be more intricate and gains nothing here.

Running again means the lambda must not keep partial results from the broken attempt. In LoadRecordset I'll reset the shared CRecordsRead to a fresh value before ReadRecords. Other lambdas passed to RunOnServer still need a look for similar accumulated state. The test should run the print-after-restart case through both QPSQL and the ODBC PostgreSQL Unicode driver. It should cover a silent reread twice and one message when the server stays down.